The code that builds a 32-bit top-down DIB section and copies a frame's pixels into it is written out separately in TImage::SetPicture, in TBitmap::Allocate, and in the frame store's Prepare. The copies have already drifted apart: one error message lacks the system error text. I want one shared implementation so all callers behave the same.

Today TImage::SetPicture fills in a BITMAPINFO itself, with a negative height so rows run from the top, 32 bits per pixel and BI_RGB. It calls CreateDIBSection, throws EOutOfResources with SysErrorMessage on failure, then copies picture.bgra into the bits with std::copy. The frame store's Prepare does the same but copies with memcpy, and its exception omits the system message. TBitmap::Allocate repeats the header setup again. I'll put the allocation in forms/bitmap next to TBitmap and add a second helper on top of it that also copies a frame's pixels. SetPicture then makes a single call, which is why it now includes forms/bitmap.h. Keeping the raw allocation as its own function lets TBitmap reuse it without the copy.

Allocate currently zeroes width_ and height_ only when creation fails. Once the helper throws instead, I have to zero them before the call so a failure still leaves the object empty. The ownership of the old picture_ in SetPicture stays as it is: it is deleted after the new bitmap exists. A test should check that a frame shows the same pixels as before, and that the failure message is now the same on every path.